When a display-duration range closes, the voice state has to find which display duration is in force again. Today that means searching backwards through every open position tag, so voices with many other ranges open pay for each close, and the work grows with everything that is open rather than with the display durations themselves. The aim is to find the display duration in force again at once, however many other ranges are open, while keeping nesting and out-of-order closes correct and keeping saved and copied voice states consistent.

At present `Closed` only does something for display durations when the closed range is `curdispdur` itself. It then calls `LastWhere` on `curpositiontags` to find the last open tag whose `RangeKindOf` includes `kRangeDisplayDuration`. That walk runs from the back over the open position tags, mostly ties, merges and other ranges, until it reaches a display duration. The innermost display duration may sit far from the end, so each close costs about as much as the whole open list.

I want to keep a second `PositionTags` list, `opendisplaydurations`, holding only the open display durations in opening order. `AddPositionTag` appends to it beside setting `curdispdur`. `Closed` then handles any display-duration range while `curdispdur` is set: it takes the range out with `RemoveFirst`, and if it was there, or it was `curdispdur`, `curdispdur` becomes `back()` of that list, or null when the list is empty. An inner display duration that closes before the one in force drops out of the list, so a later close cannot bring it back. Since `LastWhere` then has no users, I can drop it from the list class in favour of a plain `back()`. That list class is now header-inline and cheap to copy when short, which suits a list that almost always holds one or two entries.

The new member has to travel with the rest of the state, so `CopyFrom` copies it and `DeleteAll` clears it. Otherwise a restored or reused state would point at stale display durations. A test should pin down nested display durations where closing the inner one restores the outer, and closing the outer last leaves `curdispdur` null. It should also cover out-of-order closes with many unrelated ranges open, and check that a copied state and one reset by `DeleteAll` resolve the same way.